The test fixture that simulates a dead host starts the service on an ephemeral port, then binds a closing server on 127.0.0.2 at that same port. When another test process already holds that port on 127.0.0.2, setup fails and the test breaks for no real reason. Setup should tolerate this by retrying until it finds a port free on both addresses, so parallel test runs stay reliable.

Right now SetUp calls service.start(0, ...) once and reads service.port(). It then asserts that closing.listen on 127.0.0.2 with that port succeeds. The kernel only picks the ephemeral port as free for the service's own address. Nothing keeps 127.0.0.2 on that number free. A concurrent test process running the same fixture may already have its closing server bound there, so the assert fails now and then. The fix is to loop: start the service, try the closing listen on the same port, and keep the port only if both work. I cap this at 20 attempts and then assert that port is non-zero. That cap stops a broken environment from hanging the test.

One snag is that ClosingServer::listen currently connects the newConnection handler every time it is called. Calling it inside a retry loop would stack up duplicate handlers. So I move the connect into a constructor and make listen a one-line forward to m_server.listen. Whether service.start can be called repeatedly, for example by restarting on a fresh port, still needs a look. The loop depends on that. It also depends on port starting at zero.